The salon system cannot take an attendance paid on credit in several instalments. It cannot reverse a closed visit. It cannot record which professional did each service line of a visit. The client's card also lacks the lookups it needs to open quickly. Existing databases need a new schema step that brings them up to date. Payments stored before the step must read as a single monthly instalment. Receivables already created by attendances must be linked back to the attendance they came from, so nothing recorded before is lost or orphaned.

The migration list currently ends at step 20, agendaSemSobreposicao, which syncs the catalogue and applies the agenda rule DDL. Existing databases have no columns for instalments, for reversal, or for a professional per service line. They also have no direct link from RECEBER to ATENDIMENTOS. Receivables produced by an attendance are recognisable today only by convention: REC_CONTA is 'ATENDIMENTO' and REC_DOCUMENTO holds the attendance code as text. I add step 21. It calls sincronizarCatalogo, which probably creates the new columns and indexes from the declared catalogue, so that file needs to declare APAG_PARCELAS, APAG_CICLO, REC_ATENDIMENTO, the reversal and professional columns, and the card indexes.

After the sync the step backfills. Old payment rows with APAG_PARCELAS NULL get 1, and rows with APAG_CICLO NULL get 'MENSAL'. This lets later code treat every payment the same way instead of special-casing NULLs. Linking receivables is the delicate part. A blind CAST of REC_DOCUMENTO would fail on any non-numeric or oversized text and abort the whole migration. So I cast only when the trimmed text is SIMILAR TO one to nine digits, which stays inside INTEGER range, and use NULL otherwise. The row is updated only when an ATENDIMENTOS row with that code exists, so stray numbers don't create dangling links. Rows already linked are left alone, which keeps the step rerunnable.

Tests should cover several cases. A payment with NULL instalments ends at 1/'MENSAL'. A receivable with document ' 42 ' and account 'ATENDIMENTO' links to attendance 42. Non-numeric documents, codes with no matching attendance, and other accounts stay NULL. A second run changes nothing.